On the general data screen, absurd values are accepted as typed: lengths of a million millimetres or 1e308, and tooth counts far beyond any real gear. Z1 times the ratio can also yield an enormous proposed Z2. Out-of-range entries should be refused on Enter, with a clear message, before they reach the calculations.

Today the Z1 handler only checks that the value is a whole number of at least zero. It then proposes a theoretical Z2 whenever U and Z1 are positive and U·Z1 is finite. So a Z1 of 1e5 with a large ratio produces a suggested wheel of millions of teeth. No cell refuses a huge length either. Checking range separately in each handler would scatter the same rule everywhere. Instead, the program-level box-key handler can reject out-of-range text on Enter, before the screen sees it. It needs to know what kind of value each cell holds, so the screen gets an override, typedKind. Z1 and Z2 are teeth, Controllo is text, and everything else is a number.

The Z2 proposal must follow the same rule. I replace the isfinite test with typedInRange on fq5(U·Z1) for teeth. That way the screen never proposes a wheel it would refuse if typed. Blank boxes and the text cell must pass through untouched. Tests should check several things: 1e308 and 1000000 are refused with "valore fuori campo" and the box is cleared; 10001 teeth is refused; 10000 teeth is accepted; 999999,9 mm is kept; and a ratio of 1e5 with a Z1 of 20 leaves Z2 empty.